Today names are only compared ignoring ASCII case. A file system that ignores case also treats "Ä" and "ä" as one name, or "ẞ" and "ß". On Windows it also drops trailing dots and spaces. Names that the system takes for one should compare as one, so that clashes between them are caught.

For case, the header offers only ascii_lower and equal_ignoring_case, which lower ASCII letters and nothing else. A Windows file system also folds non-ASCII letters: Ä and ä, the Kelvin sign and k, and Deseret letters beyond U+FFFF. It also opens "sky.pal.c." as sky.pal.c. So two listing names can reach one file while our comparison says they differ. A full Unicode case mapping is not what the system uses. I want simple case folding (statuses C and S), one code point to one code point. That keeps İ and ı as they are, and folds ς and Σ to σ. I keep the table as runs with a delta and a stride of 1 or 2 in an included case_folding.inc, and search it with upper_bound. The folded form is a string, so it can be compared or hashed, and the caller's buffer is reused.

Bytes that are not UTF-8 pass through unchanged. Under WTF-8 a lone surrogate is decoded and re-encoded as its three bytes. Trailing dots and spaces are stripped only when asked, which goes with the new names_drop_trailing_dots platform flag. A name made entirely of dots and spaces folds to empty. Tests should cover ASCII, Latin, Greek final sigma, the Kelvin sign, a code point past U+FFFF, İı left alone, invalid bytes, trailing dots both kept and dropped, and a surrogate. They should also check that a longer previous content of the output string is cleared.